The AT-SPI faults test suite prepends the faulty test application's folder to PATH for the whole test process, just so the app can be launched by bare name. This changes the environment every later launch in that process inherits. Launch the app without touching PATH.

Right now AtspiFaultsTest::SetUpTestSuite takes the folder of HINTBOARD_FAULTY_ATSPI_APP and sets PATH to that folder in front of the existing PATH. launch() then starts the app as "faulty_atspi_app". The comment says the session names its logs after the program, which is why the app was started by name and found through PATH. That setenv persists for the rest of the process. Anything launched later, in this suite or another, sees the extra PATH entry. It is also fragile: if PATH were unset, std::getenv would return null and the string concatenation would break.

The simpler route is to pass the full HINTBOARD_FAULTY_ATSPI_APP path as the first argument and drop the SetUpTestSuite override, so the base class setup runs as before. What needs a look is whether the session still derives the log name from the basename when given a full path. If it uses the whole argument, the fault tests' log lookups will miss. A test should confirm the faulty app still starts and its log is found under the expected name.